A node that has been removed from its parent still reports that parent until the parent is destroyed. To make that work, the two nodes keep touching each other. Destroying the removed node edits the parent's bookkeeping, and destroying the parent writes into the removed node. As a result, a node taken out of the tree under the scene lock cannot be dropped later on some other thread without racing against the live tree. The same goes for a parent set by hand on a non-member.

The fix should let such a node be destroyed on any thread. It must keep reporting its former parent while that parent lives, and report none once the parent is gone.

Today every parent's `Extras` holds a `formerChildren` vector. It lists the non-member nodes whose `parent_` still points at it. `removeChild` pushes the node onto that vector, and so does `setParent` on a non-member. When the parent is destroyed, it walks the vector and clears each `parent_`. When a removed node is destroyed, `leaveFormerParent` reaches into the parent's `extras_` and erases itself from the vector. This keeps `parent_` a plain pointer that tree walks can follow. The cost is that neither node can die without writing to the other.

The problem is that a removed node is otherwise outside every tree, and a caller reasonably wants to destroy it on any thread, without the lock. Its destructor mutates a vector owned by a node that is still in the live tree, where the frame loop and sequencers are working under the lock. I could demand the lock for removed nodes too. But then a node nobody refers to would still be chained to the tree, which is exactly the coupling to get rid of.

So I will make the link weak. Each node already has a `life` token that is reset first thing in its destructor, and weak references watch it. The removed node stores the parent's pointer and a `weak_ptr` of that token in its own `Extras`, sets `parent_` to null, and sets a new `hasFormer_` flag. `getParent` returns `parent_` when it is set or when there is no former link. Otherwise it asks `formerParent`, which returns the stored pointer only while the token has not expired. The parent no longer records anything, and neither destructor touches the other node. Keeping `parent_` null for these nodes means members still walk up by reading `parent_` alone. Only the last hop of a walk, at a removed node, costs a flag check and a token check. I also considered the alternative of keeping `parent_` set and checking a token on every hop, but that makes every walk up pay for the rare case.

Several places follow from this. Walks that used `parent_` directly, namely `acceptsChild`, `getDepth` and `upTheTree`, must go through `getParent`, or they would stop early at a removed node. `dropParent` now clears the weak link and the flag instead of leaving a vector. `addChild` on a non-member calls it, so re-adding a removed node forgets its old parent. `setParent` on a member, or with null, cuts any weak link and sets `parent_` plainly. On a non-member with a real parent, it builds the weak link instead. In the destructor, children are members and never carry a weak link, so clearing their `parent_` directly is enough. The `formerChildren` cleanup goes away. The header comments describing the parent letting nodes go need rewording, and the thread note should say that such a node may be destroyed anywhere.

On allocation order: `removeChild` used to reserve vector room before unlinking so the node was never lost. Now I take the token and create the node's `Extras` before `unlinkFromRing`. If either allocation fails, the node stays in the ring. `setParent` likewise gets the token and `extras()` before changing any link. Because the token is reset at the very start of a parent's destructor, the weak link answers none as soon as that destruction begins.

Tests should pin down the following. After `removeChild`, `getParent` returns the old parent, and it returns null once the parent is destroyed. Destroying the removed node first leaves the parent and its ring intact. A removed node can be destroyed on another thread while the parent stays alive. `setParent` on a non-member behaves the same way. `getDepth` counts through a removed node's former parent. Re-adding a removed node elsewhere clears the weak link. `acceptsChild` still refuses cycles that run through a former parent.